Rail and kerb barriers flicker in the chase view. Today a rail quad sinks when its box blocks the line of sight or lies within a car's reach of the car's middle. So a car driving along a kerb makes single quads drop and pop back as it passes, and a car held at the road's edge sinks kerbs that are not in the way at all. What is wanted is for a stretch of rail that is in the view's way to give way as a whole and stay gone while it is in the way. Nearness of the car alone should not sink anything. The live frames and the off-screen frame should decide this the same way.

At present, rails_in_view walks every rail quad whose first corner lies inside a box around the eye and car, padded by 2 × SAMPLE_STEP. It builds the barrier box for that quad inline. It keeps the quad if box_blocks_view says the box is in the way, or if segment_in_box finds the car's middle within CAR_REACH (2.5) of the box. The off-screen renderer copies route.rails, sinks those indices and meshes the copy.

Both rules cause trouble. The CAR_REACH rule sinks kerbs next to a car that is only close to them, even when nothing is blocked. The per-quad test sinks just the quads the sight line crosses, so as the car moves, neighbouring quads pop in and out. I want to drop the car-reach rule entirely. The rail already stands clear of the widest car the road's edge holds, so a car at the edge should sink nothing. Once a quad truly blocks, I also want its whole run near the view to go with it.

To find a run, I use the layout: each station interval holds one quad per side, so a side's next quad sits two indices on. I add a helper, continues, that says quad b carries on quad a when b's corners 0 and 1 match a's corners 3 and 2 within 1e-3. From each blocking quad I walk back and forward in steps of two for as long as the quads continue and stay near the view, and I mark them all in a gives_way vector. A gap in the rail ends the run, so a shifted quad stops the walk there. I pull the box construction into rail_box so both uses share it. Then I add rails_for_view. It returns the input span when nothing is in the way, and otherwise fills a scratch vector and sinks the quads in the way. The renderer uses it, and so should every live frame path, which I still need to check. CAR_REACH goes away, and any other user of it needs a look.

Edge cases: the walk backward must stop at j ≥ 2. A zero or negative drop still returns nothing. Quads already marked are skipped, so output stays in order without duplicates. sink_rail_quads is given an index of 70 against 20 quads here, so the test keeps checking that out-of-range indices are ignored.

In the test, the kerb becomes ten 18.75-long quads per side, interleaved left then right, for twenty in all. I check exact index lists, not just whether the result is empty. A car at x 12 and a car on the road at x 6 sink nothing. A low eye beyond the kerb at x 16, z 90, looking toward z 100 sinks left quads 3 up to (but not including) 8, which are indices 6 to 14. That is more than the one quad the line crosses, because near_view reaches two steps out. The eye at the kerb near z 9 sinks left quads 0 to 3.

For each case I also check that rails_for_view draws sunk quads at 0.3 − 40 and all others at 0.3. Finally, shifting quad 6 by 1 in x breaks the run, and the same low-eye view should then yield only indices 8, 10, 12 and 14.